Today the receiver frame's tooltip lists only problems in the settings file, and the port switch's accessible description says only what the switch does. Neither tells sighted or screen-reader users whether the serial line is open, closed, waiting for the port, or connected. Both should say how the line stands.

This file is the table of what a screen reader reads for each control: name, then description. Frame10 currently has an empty description, and RS232_switch reads only "Schnittstelle öffnen oder schließen". The panel is about to write the line state into the frame's tooltip and append it to the switch's description after " – ". Once it does, the expected spoken text at startup changes. With the port not yet opened, the link should report "Schnittstelle COM1 geschlossen". So Frame10's description should become that, and the switch's description should have " – Schnittstelle COM1 geschlossen" appended to its original wording.

I am deriving the frame's description from its tooltip, which in this startup case holds only the state words because no settings problems exist. That holds only if the frame's tooltip actually feeds its description. That is probably true, but I should check it. The panel tests cover the other states: "Verbindung getrennt – warte auf COM1 …" and "Verbunden seit hh:mm". The console test now compares only the tooltip's first line, because the state follows on later lines.